Picture controls report clicks differently from the platform the textbook programs are written for. Today the first press of a double click fires a mouse-down and the second fires another mouse-down as well as the double click. Rapid clicking also loses double clicks: four quick clicks should count as two double clicks, but the third and fourth give none. Separately, when the program shows an error message, windows it has just asked to show may not appear until after the message is dismissed. Clicks should match the textbook's platform, and windows should be in their requested state before an error message appears.

Right now PictureView's on_button_press_event passes every GDK_BUTTON_PRESS to control_mouse_down and every GDK_2BUTTON_PRESS to control_double_clicked. GTK delivers a plain press for each physical press and adds the 2BUTTON event after the second one. So a double click gives mouse-down, mouse-down, double-click. The textbook's platform gives mouse-down, double-click: the second press is the double click and has no mouse-down of its own. GTK also pairs presses its own way. The third press of a quick run becomes a triple click, which this handler ignores, so four quick clicks never produce a second double click.

I want to stop relying on GTK's 2BUTTON and 3BUTTON events and do the pairing myself. I will ignore every event type except GDK_BUTTON_PRESS. For a primary-button press I remember its time and root position in an optional first_press_time_ plus two coordinates. A later primary press completes a double click if it falls within the double-click time and distance. When it does, I fire only control_double_clicked and clear the stored press, so the next press starts fresh, as on the textbook's platform. Otherwise the press is a mouse-down, and if it is primary it becomes the new first press. I read the limits from the widget's GtkSettings ("gtk-double-click-time" and "gtk-double-click-distance") so they follow the user's desktop configuration. The 400 and 5 initial values are only fallbacks. The time comparison subtracts unsigned guint32 values, so it still works if the server timestamp wraps around. I use root coordinates so the check matches what the user sees even if the widget moves between the two presses. I still return false in every case so the window keeps getting the press for dragging.

Non-primary buttons never complete a double click and never become the first press. They still report mouse-down as before. I need <cmath> for std::abs on doubles and <optional>.

The second problem is in GtkBackend::show_error. set_visible appears to record wanted_visible_ and defer the real change through visibility_update_. show_error then runs a modal MessageDialog, so a window the program asked to show just before the error may not appear until the dialog is closed. I will keep a registry of live window peers: a function-static vector that each GtkWindowPeer joins in its constructor and leaves in its destructor via std::erase. That call needs C++20 and <vector>, which I should check are available. show_error will call apply_visibility on every registered window before building the dialog, so apply_visibility has to become public.

I also make apply_visibility disconnect visibility_update_ at its start. Otherwise the deferred update would still fire later and apply the same state twice. This is harmless because of the early return when the state already matches, but it is wasteful. Disconnecting an already-fired or empty connection should be harmless. Walking all windows could let apply_visibility run something that creates or destroys a window while the loop is going; I will probably need to check whether showing a window can do that re-entrantly.

Tests should pin down several sequences. Two quick left clicks give one mouse-down then one double click. Four quick clicks give mouse-down, double, mouse-down, double. Two clicks farther apart than the time or distance limits give two mouse-downs. A right click gives a mouse-down and never a double click. For windows, calling set_visible(true) and then show_error should leave the window visible before the dialog runs, and a window destroyed before show_error must not be touched.